The rule that an item edited with a manual discount and no discount kind loses the operator name stored with it is only checked by driving the items frame with keys. The same goes for the rule that an observation added while editing is written on the item's table position. Those rules belong to the item service and should be checked there, directly. The frame test can then check only that what the frame shows reaches the edit.

Today `EditingRewritesObservationsAndDiscountColumns` in the service test covers only the first case: an item with discount kind 3 keeps "ROBERTO LIMA" and its columns. The second case, where an item shows a manual discount and no kind and so ends up with `operDesc` cleared, is checked only in the items frame test. That test opens the item, presses F4, chooses an observation and presses F9. I want that rule checked against `ItemService` itself. Then the frame test can shrink to what the frame does: the frame closes, focus returns to `Ed_CODIMES`, and the manual discount and added observation reach the row.

In the service test I add an item with manual "2.50" and then set its `operDesc` to 'FULANO' by hand. If the column were already empty, the test would pass even if nothing cleared it. I read the item with `readItem` and build an `EditedItem` from what was read: its position's opening, its discount kind, manual discount and operator. I add one observation, `chosen('C', 10)`, and call `CARITEM`. The test checks that the row reads `0|2.50|[]`. The brackets make an empty name visible. It also checks that the observation row is written as idObs 10 with type C on idMesa 2101, which is the item's position. The read must succeed first, and its message is reported if it does not.